Several pieces of the generated interface art are hard to read or look inconsistent. Small captions such as "BUS 1" come out tiny and dim inside their boxes. The insert slot and the trigger settings card sit dark behind names that the editor sets in black or dark ink. The output choice buttons show their baked label underneath the output name the editor draws. The preset bar's arrows are squeezed into a bevelled box too small for them. The load-model tabs each pick their own text size. Empty slots are barely visible. Text should be legible against its background, and related controls should look alike.

Today almost all text in the art goes through fitText. It starts at 72 % of the box height and steps down by half a pixel until the string fits 88 % of the width, with 6 px as the floor. It then draws the text centred on the font's line box. For a caption box such as "BUS 1" at 33 x 10 this leaves very little ink, because the font's line height includes ascent and descent that the capitals never use. The caption is also drawn in dimText, so it ends up both small and faint. I want a caption fitter that measures the actual ink. It should turn the glyphs into a path and take that path's bounds, then pick the largest height whose ink fills a share of the box (0.8 by default) and stays within 94 % of its width. Finally it should centre the ink itself, not the line. The search starts at twice the box height, since the ink is smaller than the nominal height. If nothing above 6 px fits, it keeps the bounds from the last size it tried. Text labels move to this fitter and take palette::text at 0.85 alpha. The "+" of an empty slot uses it too. I also raise the dashed outline's alpha from 0.35 to 0.6 so empty slots are easier to see.

The load-model buttons in the file browser sit side by side as tabs. Because each one fits its own label, a short label gets bigger type than its neighbours. I keep fitText's sizing rule as a separate fittedHeight function. For buttons whose name starts with a listed row prefix, the height becomes the minimum over every entry with that prefix. fitText gains an optional height, and a value of zero or below still means "fit it yourself", so existing callers don't change. Scanning imageEntries on every draw is probably cheap enough, because the art is rendered rarely. I'd still like to confirm that.

At the moment the insert slot falls into the generic strip branch (height <= 30), which draws a lamp on a dark face. The editor sets the effect name in black over it, so the name is unreadable. Entries labelled "FX" should get their own light plate instead. It is cool grey when the slot is empty or bypassed, and a warm face with a teal foot when the look is Look::on. The editor squeezes the image to 88 x 24, so I scale horizontal and vertical measures separately, with sx from the width and sy from the height. A single factor taken from the height would distort the corners and the rim. The generic strip branch stays in place for the other strips.

The trigger settings slot strip has a similar problem. Its owner sets the title in dark ink, which disappears on the dark header. I add a light band, a gradient from palette::text, across the top of that one panel, rounding only its top corners.

Some buttons already get their text from the owner. The output choice buttons under "Mainview/m_btn_outs_" show the chosen output's name, so the baked label has to be left off them, or two texts overlap. The preset arrows "left" and "right" are drawn at 6 x 9. There I drop the bevelled box and draw only the triangle in gold, tinted for the look. "down" keeps its box.

A test should render these panels and compare the darkest and lightest pixels inside each text area, with a contrast ratio above a readable threshold. It should also check that all load-model tab buttons use the same text height, and that the output buttons carry no label text.